The flatpak bridge only handles applications, and it judges them by version strings. Runtimes are never listed or updated, so their updates pile up unseen. An application that `flatpak mask` holds back still shows an update that can never be applied. End-of-life notices are lost. An update that keeps the same version string, or one already taken through another installation, is reported as a failure. The list should cover runtimes too, as one entry that can be upgraded. It should note what the remotes could not answer. An upgrade should count as done when nothing newer is left to take.

Right now `ListInstalled` runs `flatpak list --app` and nothing else. `AddAvailableVersions` first refreshes AppStream with `flatpak update --appstream`. It then runs `remote-ls --updates --app` once per installation, under a 90-second budget, and fills in the Available column wherever the offered version string differs from the installed one. `UpgradeApp` runs `flatpak update` for each matching copy. It then lists again and calls the upgrade good only if some copy's version changed, or, for an application with no version, its commit changed. Everything therefore hangs on version strings. An update that keeps the version, a remote that answers "nothing to do", and a copy already updated through another installation all end in "is still at version". Runtimes never enter the picture, and masks and end-of-life are ignored.

I want one snapshot of the machine. `ReadInstallations` lists apps and runtimes, using `RefKind` so one `ListInstalled` handles both `--app` and `--runtime`. It also reads `flatpak mask` once per installation that has any copy. A flatpak too old to have `mask` exits non-zero, and I treat that as an empty mask list rather than an error. `ListColumns` gains `origin`, so each copy knows which remote to ask. `ParseInstalledApps` now needs six fields and takes the prefix from the kind. The network side moves out of this file into its own unit, with its own limits, so `UpdatesLimitMs` goes away here. The comment keeps the promise that listing and asking stay well under the two minutes the program allows a silent tool. Building the rows also moves out, so `ListApps` just reads, asks the remotes of apps and runtimes together, and writes the table with the notes the listing produces.

Notes used to go to stdout as free lines before the table. Now I pass them to `WriteAppsTable`, which puts them above the header behind `NotePrefix`. The updater can then pick them up with `TakeToolNotes` and add them to the text `CheckCompleteText` shows. That is sturdier than loose prints a reader has to skip.

For upgrades I compare the deployed commit with the commit the remote offers (`SameCommit`), not version strings. `AllCurrent` walks the copies and skips masked ones. It returns "unknown" when a remote is unreachable or timed out, and true when the remote no longer offers the ref, since there is then nothing newer to take. Success means every copy of the identifier is current afterwards, whoever updated it. If the remotes cannot be asked, the failure says so rather than guessing. If no copies remain, it still fails. Before updating, `AnnounceStanding` reports a mask or an end-of-life reason and its replacement. If every copy is masked, the upgrade fails and names `flatpak mask --remove`. A stop request or a flatpak that will not start aborts at once. Other failed runs are collected and reported together, as before. `RunUpgradeStep` factors out the passage and the exit-status check.

Runtimes get a single identifier, `RuntimesIdentifier`, which is probably what the listing shows as their row. Upgrading it updates, per installation, every runtime whose standing is Update or EndOfLife. It then runs `uninstall --unused` per installation, reads everything again, and checks that all runtimes are current. I do the cleanup only for installations where something was updated, so an upgrade never touches an installation it had no reason to.

Tests should pin down the pure parts. `ParseInstalledApps` with the runtime kind should give `runtime/` refs, read `origin` from the fourth field, skip lines with fewer than six fields, and keep tabs in the name. `WriteAppsTable` with notes should put each note, blanked of unshowable characters, above the header, and behave as before when there are none. `TakeToolNotes` should read them back and return nothing when the separator starts the output. `CheckCompleteText` should append each note after a blank line. The standing and offer logic lives in the remote-query and table units, and deserves its own cases for masked, end-of-life and unreachable copies.